Today the program ignores its command line. When a file manager's "Open with" passes it files or folders, they are not added to the list. `quennivar --help` prints nothing. A wrong argument goes by unreported. The program should list the paths it is given, print its usage text for --help, and report bad usage. This lets it fit into the desktop like other programs.

Right now main builds the QApplication, loads the form and shows it, and never reads argv. I want the arguments parsed by a small separate unit, so that the paths, the help action and bad-usage problems can be tested without a window. The help check has to come before QApplication is constructed: the usage text needs no display, and on a headless machine the application object could fail before printing. So I decode argv with QFile::decodeName and parse once with no working directory, only to see whether help was asked for. After QApplication exists I parse again from app.arguments().mid(1). By then Qt has taken its own options like -platform and -style out of the list, so they are not mistaken for paths. This time I pass QDir::currentPath() so relative paths resolve.

Bad usage prints the problem and a usage hint to stderr and exits with status 2. Help goes to stdout with status 0. The paths are handed to the program after Form_Load and before show, probably so they land in the loaded list. Setting the desktop file name ties the window to its desktop entry. Tests should cover help, an unknown option, relative paths and an empty argument list.